The country subsidy-rules list page shows its unit column with the rule files' raw euro notation, while every other page writes money units one consistent way ("€/kWh"). The subsidy list should show its units in that same notation, so the program reads uniformly across pages.

Right now TfrmSubsidyListCountry::fillGrid puts the rule list into fGrid. It uses GridFillWithListAsTableHorizontal or GridFillWithListAsTable, depending on fHorizontal, and then auto-sizes the columns and aligns the numbers. The unit text goes straight from the rule file into the grid, so "EUR" and "€" forms can both appear. The other pages now run their units through currencyUnit. The rule files are always in euro, so I pass pln = false here instead of the project's currency.

Where the units sit depends on the layout. In the horizontal layout they end up in column 1, one cell per row, so I loop over every row and apply currencyUnit to cell (1, r). In the vertical layout they form row 1, and I can reuse the new applyCurrencyToGridRow helper. That helper only rewrites cells that contain "EUR" or "€", so non-money cells stay as they are. It also does nothing for a null grid or an out-of-range row.

In the horizontal loop I call currencyUnit on every cell of column 1. I expect that to leave cells without a euro token unchanged, but I still need to confirm it. The conversion has to happen before autoSizeColumns, so the column widths fit the new text. A test should check that both layouts show "€/kWh" where the rule file says "EUR/kWh", and that other cells are left alone.